When the potentials method is in use, every shift along a cycle wipes the row and column potentials in the solver state, even when no potentials were computed for the current basis, for example when FindPotentials returned early because kept potentials were valid. The wipe should happen only when the state actually holds potentials computed for the basis that is being replaced, so that other potential values are left alone.

Right now ShiftAlong zeroes Value and Known in every entry of m_s.PotentialsU and m_s.PotentialsV whenever m_method is Method::Potentials, on the assumption that the stage before has just filled them. That does not always hold. FindPotentials returns at once when m_keptValid is set, so kargolo::FindPotentials never runs and the state entries were not written for this basis. The clearing is then wasted work, and it may wipe values that some other part of the code still relies on (probably worth checking who reads them). Clearing should depend on whether potentials were really found since the last clear, not only on the method.

I'll add a member, m_potentialsFound, that starts false. FindPotentials sets it right after calling kargolo::FindPotentials. ShiftAlong clears only when the method is Potentials and the flag is set, and resets the flag afterwards. A simple flag beats rechecking m_keptValid inside ShiftAlong, because m_kept->Follow runs just before the clearing and that check would mix up the two states. Tests should cover two cases. In the first, potentials were computed, so a shift clears them. In the second, kept potentials short-circuit the search, so a shift leaves PotentialsU and PotentialsV untouched.